The measurement set-up page can move receivers when nobody asked it to. After a project is opened, the page still shows the spacing mode and values left over from earlier. Pressing Update without changing anything then recomputes the receivers from those values and moves them. The page also accepts an even spacing of 0, or a typed location that lands on another receiver, and so puts two receivers at one place. Opening a project should show that measurement's own receiver layout, so that an unchanged Update leaves everything where it is. Any edit that would make two receivers share a location should be refused with a message naming both receivers and the location, and the layout and source should stay unchanged.

Today the page's controls are not refreshed from the measurement when a project is opened. RSPACING, EVENSPACING and SRCLOC keep whatever the user last typed. MEASSETUP_SINGLECHNLLOCUPDATE then rebuilds recLoc from those controls. In even mode it probably does that from the source and the spacing. So a saved layout of 2, 5, 6, 8 m gets overwritten by an even one as soon as someone presses Update to look around. Nothing stops a spacing of 0 either, or a CHNLLOC value that equals another receiver's. Two receivers then sit at one point, and the layout makes no sense for the analysis.

My fix has two parts. First, when a measurement is shown anew, the page should work out whether its receivers lie at an even spacing from the source. If they do, it keeps even mode with that spacing in EVENSPACING. For the demo-like pairs that is 2 m from a source at 0. If they don't, it switches to individual receivers, so Update shows and reuses the stored locations. I would rather derive the mode from the stored recLoc, sourceLoc and channel count than store a mode flag in the project. Deriving it keeps old files working and can't disagree with the data. The switch to individual mode should only happen on a fresh showing, not after the page's own edit. Otherwise an edit that happens to break even spacing would flip the mode under the user.

Second, every path that writes receiver locations has to check for coincidences before it writes anything. That covers the Update click in even mode, a CHNLLOC value typed for one receiver, and Update in individual mode that also carries a new source. On a clash it shows a popup in the form "Receivers R1 and R2 would both lie at 0", with the lower-numbered receiver first. It then changes nothing: neither recLoc nor sourceLoc. The refused value must not stay in CHNLLOC. The field should show the selected receiver's actual location again, otherwise the page lies about the data. One edge case matters: typing a receiver's current location back into it must not count as a clash with itself. So the check compares against the other receivers only.

I keep this as validation at the point of edit rather than silently sorting or nudging receivers. The user should learn that the input was wrong, not find the receivers rearranged.

The tests pin this down. The first test loops over an even and an uneven layout. For each, it saves the layout under a temporary path through the Save As callback, reopens it with OpenFileProc, and opens the page from the menu. It expects RSPACING to be 1 with EVENSPACING 2.0 for the even layout, and 0 for the uneven one. It then clicks Update and expects recLoc and sourceLoc to be unchanged.

The second test places the receivers at 2.5, 5, 7.5 and 10. It then tries three edits: a spacing of 0; receiver 3 typed onto 2.5; and receiver 4 set to 5 with the source moved to 1, followed by Update. Each must raise its exact message and leave the layout and the source at 0. Afterwards CHNLLOC must read 10. Typing 12 twice must end with the last receiver at 12, which proves a receiver can move to a free place and can also stay where it is.